A broken dialog template or string table in the build is only found when some handler later tries to load it, and then it fails mid-use. At start-up the program should check its templates and strings and, if one is unusable, say which and why, then stop.

Today Start checks only T2ImportProblem. If it returns a message, Start prints it to stderr, shows it in a critical message box and ends. Templates are loaded lazily through LoadTemplate, which throws std::runtime_error naming the template. The string table is read on the first LoadString call. So a malformed template or strings.json surfaces deep inside some dialog handler instead of at launch. I'll add a ResourceProblem(std::span<const int>) next to LoadTemplate. It loads each id in turn, then the string table, and returns the first exception's text or an empty string. To make the string table checkable I'll move LoadString's static into a StringTable() accessor.

In Start, I'll make the check feed the same problem string. It runs only when the import library is fine, so the message box and exit path stay shared. The list of templates is kDialogTemplates, which probably lives in resource.h and still needs a look to confirm it covers every template. A test should pin down that the real list yields an empty string. It should also pin down that a list with a broken template returns exactly the first failure, e.g. "dialog template 991, control 5: unknown kind \"slider\"", even when later ids are broken too.